The chart tools controller (Gauss fit, integral, baseline correction and distance) takes the whole main window as its only dependency. It reaches through it for the chart, the curve store, the calibration, the tool state flags, the draw timer, the tool buttons, results, undo and the status line. That ties it to the main form, hides what it really uses, and makes it impossible to build or test without the full window. The controller should depend only on the pieces it actually needs.

Today ChartToolsController holds a TForm1& and reaches through it for everything. It uses Chart1 for the chart view, store() for the curves, spectrumView, toolsIdle and awaitingFirstPoint for state, and sbFit, sbIntegral, sbBLine and sbDistance for the buttons. The same form probably supplies the timer, results, undo and status access. The controller needs only a handful of these. I want to pass each one in by reference: ChartView, CurveStore, EnergyCalibration (const), the ToolFlags struct holding spectrumView, toolsIdle and awaitingFirstPoint, the QTimer that runs figures following the mouse, ResultsController, UndoController and StatusLine.

The four tool buttons plus the start button form a natural group, so I bundle them in a small ChartToolButtons struct of references instead of adding five more constructor arguments. Start stays const because the controller only reads whether a measurement runs. buttonOf then returns the address of a member. The flags are passed mutable because ChartToolClicks is built from flags.toolsIdle and flags.awaitingFirstPoint. I store a const ToolFlags& for my own reads, since the controller only reads spectrumView through flags_. The source switches from mca_main.h and analysis/calibration.h to window_state.h, status_line.h and values/calibration.h, and uses QTimer directly instead of QLabel. The main window construction site must wire each piece. ElementTableController gets the same treatment. A test should build the controller from standalone objects, without a TForm1, and check that each tool maps to the right button.